The browse-dialog and device-finder tests each carry their own private helper that binds a fake discovery responder to a loopback address on the test port. Almost every use of that helper is immediately followed by a reply setup that repeats the same address string. Setting up a register that answers therefore takes two steps with the address typed twice. This is noisy, and the two copies can drift apart. I want a single step that sets up an answering responder on an address. The duplicated per-test helpers should go, so the tests read as "this register lives here and answers with this serial and MAC."

Right now TestBrowseDeviceDialog has a private bindResponder that turns a C string into a QHostAddress and calls DiscoveryResponder::bind with m_port. TestDeviceFinder has an identical copy of it. In the browse dialog tests, scanAfterShowThenDoubleClickPicks and refreshReplacesListAndCloseRejects bind two responders. They then call setReply on each with a serial, a MAC and the same address string that was just bound. cancelKeepsWhatWasFound binds three responders but gives replies only to the second and fourth. The third stays silent and uses setOnProbe to let the test cancel while the finder waits on it.

The address repeats because the reply line includes the register's own IP. Bind and reply are separate steps on the responder, and the helpers only shorten the bind half. The real fix belongs in DiscoveryResponder. It gets a start method that takes the address as a string along with the port, serial and MAC, sets the reply for that address, and returns the bind result. Both test classes then call it directly. That is better than improving either private helper, because the helper lives in two places and still knows nothing about the reply. Keeping the port explicit also fits, since each test already holds m_port.

Silent responders are the edge case. In cancelKeepsWhatWasFound the third responder must bind without any reply, so it keeps a plain bind with a QHostAddress and m_port. The device finder suite has the same situation in stopDuringFirstWaitEndsScan, where the first responder is silent, and in malformedReplyDroppedButScanGoesOn, which calls setReplies with its own lines. Those also fall back to bind. Order changes a little too. Replies used to be set after bind and now start sets them before binding. That is fine, because no probe can arrive until the dialog or finder actually runs.

Beyond this file, the device finder test loses its helper and switches to start or bind at each call site, and the responder class gains start. I need to check that the MAC strings stay exactly as they were, including the dash-separated "00-11-22-33-44-03" in the first dialog test versus colons in the refresh test. Those formats are probably exercised on purpose.

No new test is needed, since this is a test-support refactor. The existing cases must still pass with the same expectations: the found rows, the double-click pick, the refresh replacing the list, and cancellation keeping what the second responder reported. If start returned before binding or ignored the bind result, the QVERIFY wrappers would hide a misconfigured responder. So start must return the bind result.